A network line always runs with the built-in response and inter-byte slack, 500 ms and 150 ms. Slow or distant sites need longer waits. Each site should be able to set both values as text such as "800,200", and bad text should be reported clearly.

Today TNetLineOptions only carries fixed defaults: ResponseSlack of 500 ms and InterByteSlack of 150 ms. Nothing turns a site's setting into these values. I want one parse step that takes text of the form "RESPONSE,INTERBYTE" in milliseconds and returns the options. Empty text keeps the defaults. A bad value comes back with a readable message of the form Invalid network slack "...": why. It does not throw. That lets the caller decide whether to show the message in a dialog or a log. Keeping the parse beside the options struct means every caller reads the format the same way. The header now needs QString.

Each value is checked to lie between 0 and an upper bound of 60000 ms, with both ends allowed. Tests should cover the empty string, a valid pair, exactly 0 and exactly 60000, one past the bound, negative numbers, a missing second value, extra fields, and non-numeric text. Each failure should give a non-empty error while Options stays at the defaults. The code that reads site settings still needs a look to wire this in.